Loading a large scene file stalls for a noticeable time after the scene is already built. The stall comes from tearing down the parsed intermediate model, which for big files holds hundreds of thousands of small pieces. Loading should return as soon as the scene is built, with that cleanup no longer holding up the caller. Small files should behave as they do now.

Right now LoadScene parses into a local SceneModel, hands it to CheckAndBuild, and returns the result. The model is then destroyed at scope exit, on the caller's thread. For large files that destructor walks a huge number of nodes and objects and frees each small allocation, and the caller sits through it even though the scene it wanted already exists. The model is no longer needed by then, so nothing requires freeing it synchronously.

My plan is to move the finished model onto the heap and let a dedicated std::thread drop it. I'll do this only when nodes plus objects reach a threshold, 1 << 14. Below that, spawning a thread costs more than it saves, and the model can simply die at the end of LoadScene as it does now. I'll keep one thread at a time rather than detaching threads. Before starting a new disposal, I join the previous one, so two huge frees never pile up. A static disposer whose destructor joins means program exit waits for an in-flight free instead of racing static teardown. The model is freed whether or not CheckAndBuild succeeded, so I capture the result first. A test should check that loading a big file still yields the right scene, that consecutive big loads work, and that the process exits cleanly.